Log output carries no severity, so a failed config read or a parser that will not start looks the same as routine chatter. Every log call should say whether it reports an error, a warning or plain information, so failures can be filtered and surfaced.

In the config parser, `platform::logLine` takes only a message string. It is called in two places. One is in `parseText` when `XML_ParserCreate` returns null, followed by a bare return. The other is in `parseFile` when `platform::readFile` fails, followed by returning false. Both are real failures, but nothing marks them as such. Some call sites elsewhere fake a severity by putting "ERROR:" or "WARNING:" in the text, and a log sink cannot filter on that reliably. I will pass an explicit level as the first argument to `logLine` and `logf` instead. Both sites here are Error. Across the project, recoverable problems such as a timed-out read or a failed presence pulse become Warning, hard failures become Error, and `WHConsole::warn` and `error` map straight across.

The existing message text stays untouched for now. The `parseFile` message is wrong, though: it says the XML parser failed when the file read failed. That deserves its own fix. I still need to check that the single-argument overloads remain valid for informational calls. A test should capture the log sink, call `parseFile` on a path that cannot be read, and confirm one Error-level entry and a false return.